The query comparison tests for the contract class overlap and pin down more than they should. The per-supplier fields test counts statements for each partner as well as in total. A separate test repeats, by operation name, calls that other tests already make directly. The active-lines procedure test also carries an extra below-tier case. I want a leaner suite where each behaviour is checked once. The single-partner procedure test should go through the by-name entry point with text product keys, the way a command-line caller passes them, so that path is still covered.

Today `FieldsPerSupplier` makes three count assertions on the statement trace. One counts statements with "BUSINESSPARTNERID=7 ", one counts "BUSINESSPARTNERID=8 ", and one counts "FROM CONTRACTLINE, CONTRACTHEADER", expecting 4, 4 and 8. The two per-partner counts depend on the exact spacing of the generated SQL, including the trailing space after the id. The test already checks one full expected statement with `trace.contains`. A total of 8 for four fields across two suppliers says what matters about how many queries run. I'll keep only the total and add a short comment that explains the 8, so the next reader doesn't have to rebuild the arithmetic.

`CallsByName` currently does three separate things. It inserts a user-data row, then calls `getActiveContractLineFieldsperSupplier`, `GetContractUserDataPerSupplier` and `GetActiveContractLinesProc` through `ec::Host::instance().create(TQSourceContract::kContractClass)` and `invoke`. The first two repeat outcomes that the direct-call tests for fields and user data already assert. The only thing it checks that nothing else does is the third call. That call passes a `Dictionary` keyed by the text "100" and still expects the result to be keyed by the numeric product id. That is the part worth keeping, so I'm removing `CallsByName` as a whole.

To keep that coverage, `ActiveLinesProcSinglePartnerWithoutBreakUps` will build its request as the command line would. It will create the object through the host, wrap `Dictionary::make({{Variant("100"), entry(8, 1)}})` in an `ec::Args`, and call `invoke("GetActiveContractLinesProc", ...)` instead of `c.GetActiveContractLinesProc` with an integer key. I chose this test because its request is the same partner-8, quantity-1, product-100 case that `CallsByName` used. Its existing SQL expectation and result checks then cover the by-name path with real assertions, not just the bare `exists` check. Adding by-name calls to every test would double the setup for little gain, and one representative path is enough. One thing I need to confirm is that the rest of this test looks up the result by `Variant(100)` or by the row contents. If it does, the text-to-number key conversion is still checked there.

In `ActiveLinesProcPricesEachProductAtItsOwnQuantity` there is a trailing block that sends product 101 at quantity 0.5 for partner 7. It expects column 8 to be false and column 2 to be 0. That block changes the subject of a test whose name is about per-product quantities. I'm taking it out of this test. Before I do, I need to check whether another test in the file already covers the no-matching-tier case. If none does, I should give it its own clearly named test rather than lose the check.

`ActiveLinesProcFailures` stays as it is, including the duplicate-key error with `kKeyAlreadyExists`. The error test on `getActiveContractLineFieldsperSupplier` with an unknown field name also stays and keeps checking the method name in the description. Nothing in the production code has to change for any of this. The by-name call has to resolve to the same implementation the direct call uses. If it didn't, moving the test would quietly change what it verifies.

After the change, the suite should pin down a few things. The per-supplier query count stays at 8 for four fields and two suppliers. The single-partner procedure issues the expected `CONTRACTHEADER`/`CONTRACTLINE` select when it is reached by name with a text product key. The duplicate and error cases behave as before. I'll run the whole file to confirm the `invoke` path gives the same dictionary shape the assertions expect.